Writing an integer as text is on the hot path of record formatting, and today each number ends with a library copy of varying length. That call costs more than the digits themselves for short values. Numbers should be written faster, with exactly the same text as now.

Today write_number builds the digits two at a time from the end of a 20-byte array, writes '-' for negatives, and then calls memcpy with the digit count. Because that length varies, the compiler emits a real call rather than a few moves. I want the copy to have a fixed length. I will double the array to 40 bytes and end the digits at offset 20, then always copy 20 bytes from `at`. Since `at` never lies past offset 20, a 20-byte read stays inside it. The returned pointer still advances only by the true digit count. The bytes copied past the number are junk that the next write overwrites.

The cost moves to the callers. Every destination must now have room for a sign plus 20 bytes, whatever the number's length. I still need to check each buffer that write_number writes into, especially near its end. A test should cover zero, every digit count up to the 19 digits of a long long, negatives including the most negative long long, and confirm that the returned end and the text are unchanged.